The fast math helpers have no exact rounding to the nearest whole number that can stand in for std::round. I need one that agrees with std::round for every float, including exact halves (which go away from zero), the float just below one half, values too large to have a fraction, huge values, infinity, tiny subnormals and NaN, so that using it never changes what the synth renders.

The cheap tricks fail on edge cases. Adding 0.5 and flooring or truncating gives 1 for 0.49999997, because that sum rounds up to 1.0 in float. Above 2^23 every float is already whole, but adding a half can round to a different value, so those must come back unchanged. Converting through an int breaks for 3.0e9, 1.0e30 and infinity. So I plan to round the magnitude in a way that takes the sub-half case into account, leave large magnitudes alone, and copy the sign back so halves go away from zero as std::round does. NaN must come out as NaN.

The test compares against std::round on a hand-picked list: zeros, the neighbours of 0.5, 1.5, 2.5, 1.4999999, 8388607.5, 2^23, the large values, infinity and a subnormal. It adds a sweep from -40 to 40 in steps of 1/32, which hits every half, quarter and eighth, and checks each value with both signs. NaN gets its own isnan check, since equality cannot test it.